When one aspect set in ANGLES.DAT is damaged or has been altered, ReadAspectSet still loads it, as long as the record can be read. It should refuse a set whose bytes differ from what was installed and tell the user which file to re-install, so that wrong aspect data never reaches a chart.

Today ReadAspectSet opens the file and then reads record number setNumber - 1. If the read fails, it shows the "Unable to read rec #" message. Otherwise it copies the record into a temporary set, so that a short record leaves the set in memory whole. Nothing compares the bytes against the installed copy, so a record that is corrupted but still full length passes. The other readers (wheel styles, picture groups, the page definition, the DST index) are getting the same installation check. I'll reuse CheckInstalledRange for exactly this set's byte span: offset (setNumber - 1) * kAspectSetSize, length kAspectSetSize. That way damage elsewhere in the file doesn't block a good set. I'm not checking the whole file with CheckInstalledFile for the same reason.

The range check goes after the existing failure path, which returns false. On a mismatch it shows DamagedFileText(kAspectSetFileName, …) and also returns false before the copy is made. I need to confirm the kAspectSetFileName constant exists. The offset is cast to int64_t to avoid overflow. A test should alter one byte inside a set and expect false plus the damaged-file message. An untouched neighbouring set should still load.